The command-line renderer makes its own Dutch versions of QCommandLineParser's messages. For parse errors it takes apart the English error text to find the quoted option name. For --help it swaps the "Usage:" and "Options:" lines for Dutch text written by hand. This breaks easily: it depends on the exact wording and quoting of Qt's English strings, and it covers only the cases someone thought of. The wanted outcome is that parse errors and the help headings come out in Dutch through Qt's own translation, just as the graphical program already gets Qt's texts in Dutch, with no text patched afterwards.

Right now parseError checks unknownOptionNames first and builds "Onbekende optie" itself, adding one dash or two depending on how long the name is. In every other case it looks for the first pair of single quotes in errorText, removes the leading dashes, finds the option with Options::named, and picks "hoort geen waarde" or "hoort een waarde" based on whether the option has a valueName. If none of that matches, it wraps the English text in "De opdrachtregel klopt niet (…)". helpText replaces the first line with a fixed usage string and the line "Options:" with "Opties:". Both pieces rely on how Qt words and lays out its English output, and a change in a Qt version or a new kind of error would quietly fall through to English.

Qt already ships Dutch for all of this in qtbase_nl. The GUI's main loads that translator by hand. So I pull the loading into a shared installQtTranslation and call it from the renderer's main after the QGuiApplication is made and the application name is set. The GUI calls the same function instead of its inline QTranslator. With the translator installed, parseCommandLine can pass parser.errorText() straight to usageError. helpText can use parser.helpText() as it is, keeping only the trailing-newline check and the text we add ourselves. After that, parseError and Options::named have no callers and can go.

The cost is that the messages are now only Dutch when the translation is installed. If qtbase_nl is missing, users see Qt's English instead of our fixed Dutch. The usage line will probably also change, since Qt builds it from the program's first command-line argument and its own "[options]" wording rather than our hand-written "-o BESTAND" form. I accept both. I also want the renderer's main to catch anything left over, such as bad_alloc, and print a fixed Dutch line on stderr, because it now does more before runCommandLine runs.

The tests have to run under the same conditions, so initTestCase calls installQtTranslation and QVERIFYs that it worked. That makes a missing translation package fail loudly instead of producing English-text mismatches. The tests should check that unknown-option and missing-value errors, and the help headings, come out in Qt's Dutch wording rather than the old hand-made sentences. Any test that compared against the old strings needs updating.